The places grid (states, provinces, localities) shows no row selector in its vertical header, so the user can't tell which row is the blank one for typing a new entry or which row has unsaved edits. It should behave like the classic data grid: an asterisk on the new-entry row and a pencil on the row being changed. The marks must update as editing starts, is abandoned, or is saved.

Today `PlacesGridModel::headerData` only answers for the horizontal DisplayRole, returning the column titles from `kHeaders` per level. Everything else, including vertical DisplayRole, goes to `QAbstractTableModel::headerData`, so the row header just shows default numbering. The model already tracks what I need. `m_pending` is the row under edit and is reset to -1 in `abandonChanges`. `isNewRow(section)` identifies the typing row. So I can answer vertical DisplayRole directly. A pencil ("✎") goes on `m_pending`, since an edit outranks the new-row mark. A "*" goes on new rows or any section beyond `m_rows.size()`. Every other row gets an empty string rather than a number. Non-DisplayRole requests still fall through to the base class, so the horizontal labels stay as they are.

The harder part is refresh. Views cache header text, so I have to emit `headerDataChanged(Qt::Vertical, …)` whenever the pending row or the set of new rows can change. In `setData` a single row moves into editing, so signalling that row is enough. `abandonChanges` and `acceptChanges` can reset `m_pending`, and acceptance may turn a new row into a stored one. Both should signal the whole range 0 to `rowCount() - 1` rather than reason about which rows moved. Other paths like `removeStoredRow` probably need a look too. A test should check the marks in three states: the asterisk on the empty row, the pencil after a `setData` edit, and both marks reverting after abandon and after accept.